The single-instance building blocks live under a "platform" namespace and include path. These are the channel client, listener, session and socket path, the peer UID check, the flock-based named mutex and the channel protocol. They are only used by the instance logic. Tests and benchmarks have to reach across into "platform" to drive the instance. The wanted outcome is for these pieces to sit with the instance code, both in namespace and in header location. Callers would then find everything about running a single instance in one place.

Right now this process test includes "platform/MessageChannel.h" and "platform/NamedMutex.h". It builds its socket path with platform::ChannelSocketPath and talks to the running program through platform::ChannelClient. After an outside close request it checks cleanup by taking a platform::FlockNamedMutex and comparing GetLastError against platform::ERROR_SUCCESS. Meanwhile the name and message constants already come from instance, through kInstanceName and the Messages header. That split is the oddity. The channel and the mutex exist only to serve the instance layer, yet they sit in a generic namespace.

I will move the headers to the instance directory and rename the namespace to instance, rather than adding aliases or forwarding headers under platform. Forwarding headers would keep two names for the same thing, and nothing else appears to want the generic home. The move is purely mechanical. Signatures, behaviour and the socket path format stay the same. Only qualifiers and include paths change. One thing to watch is that ERROR_SUCCESS becomes instance::ERROR_SUCCESS and sits next to the Messages constants like WM_BEENDEN. I probably need to check that no name collides in that shared namespace.

Every user has to follow. That covers the startup benchmark's forked server, the start-up sequence tests, the message channel server tests and the PeerHasUid test. Any remaining platform:: qualifiers in the sources and the build files also still need a look. No new test is needed. The existing ones should compile and pass with only their qualifiers and include paths changed, and that pins down that the move kept the behaviour.